In server mode the Soll-Ist report now shows the deviation notes that justify assignments, and it loads them for the whole project at once. That load is not covered against servers that behave unlike ismsd. An older server that lacks the project-wide deviations route must still yield the notes, taken from each target/Baustein pair, and must not be asked for the missing route again. A server that fails must make the load fail with its error. It must not look like "no notes", because the report would then show justified assignments as unjustified.

This test file runs the Soll-Ist report's repository against a scripted peer. It already checks the bulk assessment routes, per target object and per project, for three answers: served, missing (404 or 405), and failing (500). For the projectRoutes case it also checks that a missing route is remembered and not asked again. The project-wide load of deviation notes is not covered by any of this, although it talks to the server in the same way. I add a data-driven pair, projectDeviationsRoute_data and projectDeviationsRoute, in the same style, and I widen the file's opening comment to mention the deviation notes.

The behaviour I want fixed is this. The call is THttpTargetObjectRepository::LoadProjectDeviations(1, {{2, {3, 7}}}), and it asks GET /api/v1/projects/1/deviations first. If that returns 200, one request is enough and the result is the map from the body. If it returns 404 or 405, the server simply lacks the route. The load then asks each pair on its own route, …/target-objects/2/bausteine/3/deviation and …/7/deviation. On the second call it goes straight to the pairs. If it returns 500, the optional comes back empty and GetLastError() reads "db_down", the server's error code. Falling back to the pairs on a 500 would be the wrong choice. It could hide a broken server behind an answer that looks complete, and a missing note reads as an assignment without justification.

Pair 7 answers with an empty note, so the expected result is {2: {3: "Begründet"}}. An empty note counts as no note and must not appear as an entry. The 405 row uses an empty body so the fallback does not depend on an error payload. I count requests per call from the size of RequestLines() taken before that call. I count every line containing "/deviation", which also matches the project route "/deviations". The expected counts are therefore 3 and then 2 when the route is missing, and 1 on each call when it is served. On the second call, a served route must still be asked again and the pairs must not be touched. In the failing row the loop returns after the first call, because nothing more can be checked.

I use TScriptedPeer::WithHealth with the same timeouts and access token as the existing tests. The client then reaches the repository the same way the other cases do. The sample note carries an umlaut, which tests UTF-8 decoding on both routes along the way.

Other tests cover the real ismsd side, where the project-wide load must agree with the local database, and the model there already stores notes on an own assignment and an inherited one. This file only pins down how the client behaves toward servers that do not work like ismsd.